The result grid can show a different word beside a channel's caption during a live check than after the run for the same finding: the live check writes a fixed "Above L", while the post-run pass capitalises the qualifier's own label. The count of samples above the detection threshold at the start is also written out twice, once here and once in the channel warnings, which also recomputes the threshold itself. I want one source for the grid word and one for that count, so that live, post-run and warnings always agree.

Right now `SamplesAboveAtStart` and `Capitalised` sit in this file's anonymous namespace. The first takes a `cResultBuffer`, maps the PK view itself, and counts leading samples strictly above the threshold. `QualifyVerdicts` uses `Capitalised` on the first qualifier's label for the grid note. Elsewhere, `ChannelWarnings` repeats the same while loop and rebuilds the threshold as `Limit_dBuV + dblPkMargin` instead of calling `DetectionThreshold`. `cCheckClickLive::WatchLevelAtStart` hard-codes its grid word. Because nothing is shared, these copies can drift apart.

I'll move both helpers out of the anonymous namespace and declare them in the header. `SamplesAboveAtStart` will take a `const SampleView&` instead of the buffer. `ChannelWarnings` already holds the mapped PK view, so it can pass that in without mapping again. In `QualifyVerdicts`, the `MapPK()` call moves to the call site and stays inside the `RunStep` lambda, so any failure is still reported the same way. I'll replace `Capitalised` with `GridNote`, which takes the whole qualifier. That makes the grid word a property of the qualifier rather than of a string, and the live check can call it on its `q`. The live word then becomes the capitalised label, which is probably "Above L" if the label is "above L", but I still need to check that. The empty-label guard can go, because `left(1)` and `mid(1)` on an empty QString both return empty strings.

Tests should pin down the following:
- The count uses strict `>`: a sample equal to the threshold ends the run.
- A view that starts at or below the threshold gives 0.
- A view entirely above the threshold gives its full size.
- `GridNote` upper-cases only the first letter and returns an empty string for an empty label.
- For the same qualifier, the live path and the post-run path write the same note.